The fuzz harness only exercises the SQLite rewrite. The server-side translation to PostgreSQL also takes arbitrary program text and user-quoted values, so it should get the same coverage. It must survive any input, and a quoted literal must pass through unchanged with its marks counted correctly.

Today LLVMFuzzerTestOneInput feeds arbitrary input to kessory::rewriteForSqlite and discards the result. It then checks that a user's text quoted through the helper reads back exactly. rewriteForPostgres gets none of this, even though it does more than the SQLite rewrite: it numbers ? marks as $n, writes dates and the books' flags differently, and casts joined values. A mistake in how it tracks quotes could corrupt a value, or miscount marks so that prepare gets the wrong parameter count.

I add two things. First, the raw input goes through rewriteForPostgres with a marks counter, so the only requirement is that it survives. Second, an oracle: I strip NULs from the input, quote it with sqlQuote, and embed it as "Select '<literal>', ?". The output must start with "Select " plus the unchanged literal, and marks must equal 1. If either fails, std::abort. This checks that ?, #, 0 and 1 inside quotes stay untouched, and that the trailing mark is still counted. I only compare the prefix, since the trailing mark becomes $1.